Adding pages from the scanner or from image files applies the "skip names already listed" rule twice: once to choose which pages get thumbnails made ahead, and again, separately, when the pages are recorded. The two checks could drift apart, and the second rescans the whole page list for every file. Both read paths also repeat the same follow-up steps. Pages should be recorded exactly as planned, and the follow-up behaviour should be identical for both.

Today TakePages builds `added` by inserting each file name into the `listed` set (probably seeded from the pages already held). With addPages it keeps a path only when its name is new, and it hands that list to ThumbnailPlan. The record loop then ignores `added`: it walks `order` again and skips paths for which ListedByName finds a matching FileNamePart in `pages_`. That check scans the whole list for every path. It should give the same answer as the set, since `pages_` grows as records are added. But the same rule now lives in two places, and if they ever disagree, a recorded page will have no planned thumbnail, or a planned one will go unused. I will have the loop add exactly `added`, which makes ListedByName dead, so it goes along with its declaration in the header.

Both ScannerReadClick and ImageReadClick follow TakePages with the same three steps: set `selected_` to 0, put the page count in status panel 0, and call ShowTabPages. I am moving those into TakePages so the callers cannot drift, and the header comment should describe them. They still run even when nothing new is added, as before. When addPages is false, `added` equals `order`, so duplicate names are still recorded. Tests should cover a repeat read that adds pages whose names partly overlap with existing ones, and a batch that repeats a name. In both, the recorded pages should match the thumbnail plan in order. The selection, the status count and the tab redraw should also come out the same for scanner and image reads.